The colour editor's key table and the colour selector's key table repeat the same arrow, Enter, Esc, F1 and mouse bindings. Both should draw these shared bindings from one place, so that a change to the common keys reaches every window that uses them.

Today EditorKeys in the colour editor builds a kKindDirect processor from ten bindings: the arrows, Enter, Esc, F1 and the three mouse inputs. ColourSelector::KeyTable lists those same ten again for kKindSelector, then adds Home, End, the kInputD corner inputs and the Ctrl/PgUp/PgDn corners. I want one toolkit function, next to MakeDefaultProcessor, that takes the kind and returns the ten common bindings. Each caller then layers its extras on top. The selector adds its extras through Bind, keeping the comment about why the left-hand corners take Ctrl.

The editor's mouse enabling stays at the call site, so the new helper takes only the kind. The editor then drops EditorKeys and makes its keys variable non-const so it can call EnableMouse. Bind's exact behaviour still needs a look, in particular that it appends a binding with kKeyNone as the second key. A selector test should confirm that Home, End and the corner keys still map as before and that F1 still opens help. The tests' repeated scan for help text can move into a shared EverShown helper that reads the screen's real height instead of assuming 25 rows.